When INI.TXT or BKMVDATA.TXT cannot be read to its end, for example because a disk or network share fails part way through, the import seems to go on as if the file simply ended there. The user gets a partial set of accounts and movements with no sign that anything went wrong. A failed read should instead fail the whole import with an I/O error that names the file and gives the system's error text (the message begins "שגיאה בקריאת הקובץ "). Nothing from the broken import, and nothing from an earlier one, should stay loaded.

Right now `Importer::Run` calls `ReadIni(ini_fd)` and `ReadData(data_fd, data_size)` as void functions and ignores how they end. Each one builds a `LineReader` from the fd and a block size and loops while `reader.Next(line)` returns true. The only failure `Run` reports is not being able to reopen the data file. So a read that returns -1 probably looks the same as end of file. The import then finishes "successfully" with whatever it read up to that point, and the indexes and summary rows describe a truncated file.

My plan is for `LineReader` to remember the failure and expose it through `failed()` and `error()`. After its loop, each reader function checks that state and returns the errno, or 0 on success. `Run` turns a nonzero value into `Status::IoError` through a small `ReadFailed` helper. It adds the file's path from `FolderFiles` and the text from `std::error_code(error, std::generic_category()).message()`, so the user sees "Input/output error" and not a bare number. I would rather fail the whole import than add an error row and keep the partial data. A store that is silently incomplete is worse than an empty one, and the existing handling for an unopenable data file already empties the store. I still need to check that the caller resets the store and sets `store_reset` on any failed `Run`, which the test expects.

A real failing disk can't be reproduced in a test, so the read has to be injectable. `Importer` takes a read function pointer and passes it to both `LineReader`s, and `ImportOptions` carries it in from the caller, with plain `::read` as the default.

The test replaces the read with one that hands out at most 50 bytes per call and then fails with EIO once a byte budget is spent. It covers three points: the very first read of INI.TXT, a read inside INI.TXT, and a read inside BKMVDATA.TXT. In each case it checks the error code, the exact message naming the right file, `store_reset`, that at most one row is left, that both indexes are empty, that `LoadedFolder` is empty, and that `DataFile` is closed. Before each case a good import runs, so the test also proves that an earlier load is cleared.